The wall picture in the main window does not reflect the case being edited: after changing layers in an input dialog, or after New or Open brings in another case, it keeps showing the same thing. During a run, the profile chart's menus remain usable, which invites actions mid-calculation. The max-RH window also opens wherever the window system puts it, not next to the chart it belongs with. The picture should follow the current input, the chart's menus should be off while a run is active and back afterwards, and the max-RH window should open beside the chart.

Today the main window builds its WallPicture from the window alone, so the picture has no access to the session's input. Nothing asks it to repaint when the data changes. I'll pass m_s.Input into the constructor, so the picture can probably draw from the live layer data by reference rather than from a copy. Then I'll call picture->update() in two places. The first is the end of runInputDialog, right after the input is marked as changed since the last run. The second is showState, which is where New and Open end up. Holding a reference means nothing needs to be copied or kept in sync. A repaint after each path that alters the input is enough.

For the run, runSimulation shows the chart and then blocks in solvingWindow->exec(). I'll tell the chart it is running just before exec and that it has stopped just after it returns. Disabling the chart's menus is left to the chart. The state is cleared straight after exec, so the menus come back however the run ends, provided exec returns normally. The max-RH window gets the chart handed to it in createWindows, right after both exist, so it can open beside the chart.

Tests should pin down three things. First, while the run is active, a timer polling during the exec loop never sees the chart's menu bar enabled, and the menu bar is enabled again once the run ends. Second, making the first layer thinner through the mesh and material dialog changes the grabbed picture. Third, New with "don't save" restores both the default layer length and exactly the default image.